The GUI window's input handling has more moving parts than it needs. Controls can be pointed at an outside input state instead of the window's own, the window flips the mouse button state itself on press and release, and there is a getter for the overlays-in-map setting. The window's own state should be the only thing controls read, with the window keeping just the pointer.

Right now `GetInput` returns `*mpInputSource` when a source has been set through `SetInputSource`, and `mInput` otherwise. So controls may be reading state that the mouse calls never touch. `MouseDown` sets both the pointer and the button to true, and `MouseUp` sets the button back to false. That splits ownership: the window writes the pointer and button, while the caller writes the modifiers and the clock. I am dropping the source pointer entirely rather than keeping it with a null default. One path is easier to reason about than a switch that lets controls quietly read different state from what `MouseDown`/`MouseMove` update. For the same reason I am taking the button writes out of `MouseDown`/`MouseUp`, so the window only records the pointer. `AreOverlaysInMap` goes too; `SetOverlaysInMap` stays.

Along with the header, the constructor must stop initialising `mpInputSource`, and the comment on `GetInputState` should say only the pointer is kept. Every caller of `SetInputSource` or `AreOverlaysInMap` still needs a look. So does anything that relies on the button state the window used to set; probably the caller now has to set it, the way it already sets the modifiers. A test should check that `GetInput` always refers to the same object as `GetInputState`, that `MouseDown` updates the pointer, and that `MouseDown` and `MouseUp` leave the button state as the caller set it.